The degree tests spell out long tables of typed texts for reading and rejecting, and much of that ground is, as I understand it, covered more thoroughly by the coordinate text's differential test against the former reader. The hand lists are costly to keep in sync and hide the cases that matter. Trim the degree reading and rejection tests so they cover only the quirks that generated texts seldom or never reach. Add a short note saying where the broad coverage lives. Also check that texts no format should accept are refused in every format and leave the value untouched.

Today ReadsTypedTexts walks a table of format, text and a hand-computed expected value. It mixes ordinary shapes, such as plain decimals, full packed values, symbol texts with and without a hemisphere letter, and full-width colons, with a few odd ones. RejectsBadTextAndKeepsTheValue pairs each format with its own vector of bad texts. Those include a 330-character run of nines, packed values with 61 minutes or 61 seconds, stray symbols, a bad hemisphere letter, and extra colon fields. It then checks that FromFormat fails and that GetDegree still returns 42.

The coordinate text's differential test is meant to hold reading bit for bit to the former implementation on generated texts of every shape. If so, the ordinary cases here only repeat what it already checks, with weaker expectations, so I'll drop them. I still need to confirm that the generator really covers every format, hemisphere letters and field-count errors before I lean on it. The comment I add at the top of the reading tests should say where the broad coverage lives, so nobody re-adds the lists.

What I keep are the quirks a generator probably never produces. A short packed tail counts as minutes, so "120.3" is 120 and 3 minutes. A limit degree ignores its tail: "180.9999" reads as 180, and "90°30" reads as 90 in the symbol format even though a 30 without a minute mark would otherwise be refused. "-0.3000" has to come out as -0.5, so the sign survives a zero degree. "-33°52′07.68″S" pins that a minus sign and a southern letter make one negative value, not a double negation. "-180:00:00" and a bare packed "120" stay as boundary checks. I'll fold the expected-value explanation (degrees plus minutes over 60 plus seconds over 3600) into a trailing comment on the struct member.

For rejection I turn the loop inside out. It takes a small set of texts, "nan", "inf", "12x", "0x1p3" and " 12", and runs each through every entry of kFormats. These are the inputs a number parser built on strtod-like rules might let through: infinity, hex floats, leading space and trailing garbage. No format should accept any of them. The check that a failed read keeps 42 stays as it is. Looping over kFormats also means a format added later is covered without touching the test.

With the per-format pairs and vectors gone, I can drop the utility and vector includes. I'll keep string and cmath, since other parts of the file may still need them; I'll look before removing anything more. A braced list of const char* in a range-for needs initializer_list. That probably arrives through string already, but I should make sure it compiles cleanly.

One risk is that dropping the hand texts loses a case the differential test doesn't reach, such as the huge digit run or the 61-minute packed field. Before deleting each group I'll check that the generator produces overflowing and out-of-range fields and bad hemisphere letters. Anything it misses belongs back here as a quirk. The remaining tests should pin the odd readings exactly, by value, and require that the listed junk is refused in every format with the previous value intact.